The text box's Font dialog damages text whose face is not installed on this machine. With text in Arial on a machine that shows Liberation Sans in its place, the dialog opens on the machine's default face. Pressing OK without changing anything, then OK in the Colour dialog, writes that face into the text, the saved RTF and the published page. Choosing only italic and 16 points does the same. A selection that mixes faces or weights is also flattened to one.

The dialog should open on the text's own face, size and colour. Where the selection mixes a setting, it should show that setting as blank or half ticked. OK should apply only what the author actually changed.

Today `OnFont` opens a `QFontDialog` seeded with the selection's family and point size. Once a font is chosen it asks for a colour with a `QColorDialog`, and Cancel leaves the text alone. The existing test drives this by reading `currentFont()` and setting a whole `QFont` on the dialog. That use of `QFontDialog` is the root of the problem. It can only show families the system has, so a course set in Arial opens on whatever the system substitutes. On accept it hands back a complete `QFont`, so every attribute probably gets applied, including the substituted family. It also has no way to say "this selection mixes two faces" or "half of this is bold". Those cases end up as one concrete value, which is then written over the whole range.

I am moving the text box to the project's own dialog, `CDlgFont`. It has a face combo, a size combo, and tri-state bold, italic and underline boxes. The face combo can hold a name the machine lacks, or show nothing when the selection mixes faces. The check boxes can be partially checked, and left that way they mean "keep as is". Only settings the author touched should go into the mask of the char format that gets applied. Patching around `QFontDialog` would not work, for example by comparing its result against the original and dropping unchanged fields. The family it reports has already been substituted, and there is still no representation for a mixed state.

The colour step needs the same care. The Colour dialog should open on the text's own colour, so that pressing OK changes nothing. Automatic colour is the edge case: the test expects the dialog to start at 0 and the text to stay `CFE_AUTOCOLOR` after OK. With nothing chosen in either dialog, the document must not become modified. With italic and 16 chosen, it must.

The existing test changes to drive the new dialog as a user would. It reads `FaceBox` and `SizeBox` and sets their text. It ticks bold, italic and underline with the space key after focusing each box, and it presses OK through `ClickOk` rather than calling accept. Cancel now rejects a `CDlgFont`.

A second test pins down mixed selections. "one two" has its first word in Liberation Serif and bold, and the whole text is selected. The dialog must show face index -1 and bold partially checked. With only size 20 chosen, the first word keeps Serif and bold, the second keeps Sans and plain, and the height is 400 throughout.

The third test covers the reported bug end to end, through the running application. I write a course whose box has two lines in Arial, larger than the body text so that the published page states the face. I open it, select the first line with Ctrl+Home and Shift+End, and pick "&Font..." from the context menu. I check that the dialog shows Arial and the true point size, and that the colour dialog starts on the text's colour. I run this twice: once with nothing chosen, and once with italic and 16 typed into the size field. Each run then saves, reopens the file, and checks four things. The whole text must still carry an Arial face, and the RTF must not contain "Sans Serif". The first line must have exactly the chosen changes, and the second line must be untouched. Finally it publishes Standalone, with `WarnInteractTooLow` cleared so no question intervenes. Both lines' spans must carry `FontFallback::CssFamilies("Arial")`. The test also saves a screenshot of the dialog for review.